A run-length picture whose header selects a table-based draw mode gets no way to be given the lookup table that mode reads, so it can never be drawn as meant. Callers need to set that value on the image. It should be refused when no table is given or when the image is not a run-length picture.

Today the test for run-length pictures checks that the header flags give the draw mode, the offsets and the fast-blit flags. Nothing lets a caller hand the image the table that the table modes read, so a picture decoded with such a mode has nothing to look up. I want a call on CImage, SetRunLengthModeValue, that takes a PidDrawTable pointer. It returns 1 and stores the pointer on the run-length image, which GetDrawTable gives back. It returns 0 for a null pointer. It also returns 0 when the image has no run-length image behind it, such as a plain surface picture. Keeping the call on CImage means callers need not reach into the run-length object themselves.

The table is stored by pointer, not copied. So the test uses a static 256-byte table and checks that GetDrawTable returns the same address as the PidDrawTable that points at it. The test should pin down three things: null is refused, the accepted pointer round-trips, and a SolidPicture added as "SURFACE" refuses it. I still need to check whether drawing guards against a table whose size is too small for the mode.